Across the register descriptions, date and amount fields are spelled out by hand every time: the date editor plus date kind, or the amount kind, sometimes with a navigation or calendar flag. Some files also keep their own private helpers for this. The repetition is noisy, and it invites mistakes such as a date field missing its value kind. I want the date and amount fields in this pension-fund register file declared the same concise, shared way as elsewhere. Behaviour must stay exactly the same.

In this file, policyRegister's DATADOC and managerRegister's DATAVALCERT are written as full FieldDescription initializers that set Editor::Date and ValueKind::Date. DATAVALCERT also sets navigates to false. reserveRegister's VALORRESERVA sets ValueKind::Amount. Other registers are moving to shared builders in registers/engine/FieldBuilders.h, including dateField and amountField. Each takes a field, a caption and an optional set of overrides such as navigates, calendar or displayFormat. The annex file is dropping its local text, amount and date helpers in favour of these, so this file should follow for consistency.

I'll include FieldBuilders.h and replace the three hand-written entries with dateField("DATADOC", ...), dateField("DATAVALCERT", ..., {.navigates = false}) and amountField("VALORRESERVA", ...). The annex file brings the names in with using-declarations from reg. Here I write the calls unqualified, so I still need to confirm they resolve in this file's namespace, either through existing using directives or because the file sits inside reg. Passing overrides as a partial struct keeps one builder per kind instead of a bool parameter per option, which is the approach the annex file is leaving behind. I leave the list, masked and register-code fields alone because they don't fit these builders.

The main risk is a silent change in behaviour. dateField must yield the same editor and kind, with navigates defaulting to true. amountField must leave the editor at its default and the display format empty unless asked. A test should build these registers and compare each converted field's editor, kind, navigates and displayFormat against the old values. It should especially pin down that DATAVALCERT keeps navigates false and that VALORRESERVA has no display format.